The test callbacks can only record calls and return scripted answers. Two situations cannot be exercised. One is a replace callback that fails by throwing, so it never answers. The other is another program changing the destination folder while an extraction is running. Both need to be testable, so the library's handling of a throwing callback and of a folder that changes underneath it can be pinned down.

Today the Recorder's rec_replace pops the next value from replace_answers and returns it, or returns UZ_REPLACE_NO when none remain. rec_service logs the call, stores the name and returns service_answer. Neither can do anything beyond that. To script a throw I want a sentinel in the same answer queue, not a separate flag. That way a test can mix normal answers and a failure in the order they should occur. I pick -99 as kReplaceThrows, probably far from any real UZ_REPLACE value. When it is popped, rec_replace throws a std::runtime_error, which needs <stdexcept>.

For outside interference I give the Recorder a std::function hook, meanwhile, that the service callback runs with the entry name before it answers. It needs <functional>. The service callback seems the natural point: it fires per entry during extraction, so a test can create or delete files in the target folder at a known moment. An empty function means no change for existing tests. Tests should check that a thrown replace callback ends the extraction cleanly with an error and nothing left half-written. They should also check that a file appearing meanwhile (such as one made with the put_old helper in another test file) is handled and not silently overwritten. That last part still needs a look at how the library treats it.